Dragging a window through many sizes makes memory climb and stay high. Each stretched image leaves behind a rendering at every size it passes through. Memory should stay roughly flat during a drag, and stretched images should still look crisp at whatever size they end up.

Right now `ImageBox::paintEvent` always draws through `Picture::pixmap(r.size(), devicePixelRatioF())`. That function keys each rendering by size and stores it in `QPixmapCache`. For a box that stretches with the window, every drag step is a new size, so the cache fills with large pixmaps. None of them is ever asked for again, and they push out entries that are useful.

My plan is to give the stretched case its own single `stretched_` pixmap, drawn through a new uncached `Picture::render`. I split `render` out of `pixmap`, and `pixmap` keeps caching. `paintEvent` re-renders only when the logical size or device pixel ratio no longer matches. A null pixmap never matches, so the first paint renders. `setPicture` clears `stretched_` so a new picture is never drawn from the old buffer.

Fixed-size boxes keep using the shared cache, since they show only a few sizes. `render` returns a null pixmap for an empty size or a picture with no `d_`.

Freed multi-megabyte buffers may still stay in the glibc heap, so the start-up code probably needs a fixed mmap threshold as well. The memory test should run that same start-up preparation, then drag a window through hundreds of sizes and check that memory does not grow. It should also check that changing the picture redraws it.